Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the switching-time call in `switchingTimes`, the clock post in `systemValues` and the one-line `faultList`/`faultHistory` handlers. The columns of the `TAKE_OVER` message table have also drifted out of alignment. The same problems appear in the data pool, time-program and message test sources. Bring all of them back in line with the formatter's output, without changing behaviour, so that later reviews show only real changes instead of whitespace noise.

Right now the message take-over file builds and works. Its layout, though, is not what the formatter produces. The `EVT_Post` for `SIG_SET_CLOCK` in `systemValues` packs its arguments onto two long lines. One of the two `DAT_SetSwitchingTime` calls in `switchingTimes` sits on a single long line, while its sibling call for `PhaseEdge::Off` is already wrapped. `faultList` and `faultHistory` are one-line bodies that are too wide to stay one-liners. The `TAKE_OVER` initializer has columns that no longer line up, because a longer name such as `participantValues` or `circuitDiagnosis` pushes its row out of step with the others.

The cause is probably code edited by hand without running the formatter afterwards. The same pattern shows up elsewhere. The data pool has over-long `if` lines and getters. The time-program file has long signatures for `DAT_GetSwitchingTime`, `DAT_SetSwitchingTime` and `DAT_ResetTimeProgram`. The message tests have a stray double blank line, an unindented `protected:` and single-line `for` bodies. So this is a whole-tree formatting pass, not a fix to one file.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice and would drift again. Letting the tool decide gives a result that a format check can reproduce. I will not touch any of the formatter settings. The goal is to conform to the existing style, not to change it. Short functions that still fit the limit, like `DAT_GetFaultIndex` or `DAT_GetFaultCode`, keep their one-line form. Only the wider ones, like `DAT_GetFaultHelpCategory` and `DAT_GetFaultTime`, get expanded into braces on separate lines.

The one place I need to be careful is `TAKE_OVER`. That table is indexed by message number, and its position in the array is the only thing that ties a handler to a message. Re-aligning the columns must not reorder, drop or duplicate any entry. After formatting, I want the same sequence of handlers and `nullptr` slots, with the same number of entries. In `systemValues`, the expression that builds the clock value from `rx[13]` through `rx[16]` has to keep exactly the same operators and casts. Only the line breaks around it should move. The same applies to the wrapped conditions in `DAT_ProcessStatus` and the ternary in `DAT_SetFaultPresent`.

Since nothing changes in behaviour, no new test is needed. The existing message tests must still pass unchanged, in particular `SystemValuesSetTheClockFirst`, `FaultListArrivesInFivePartsAndIsAnnouncedOnce` and `AFaultPartAboveFourIsDropped`. Those tests are reformatted too, so I will check that their assertions and expected values are untouched. Running the formatter a second time should then leave every file unchanged.